The hero list and team manager panels still open placeholder screens, and the hero card tests cover only the list card. The handbook needs a blank card for heroes the player does not own. It should show a number, pass every touch on its head to whoever listens on the card, and survive being dropped by that listener mid-touch. Switching a skill should briefly flash the skill's icon and label in colour, then return them to white. These behaviours must be pinned by tests, and the card snapshot must still frame every card.

The test file reaches into a card's layout through a small helper, `part`, which takes a `UIHeroListCard*` and seeks a named widget under its root. The blank card shares the card base with the list card but is not a list card. So the helper cannot look inside it as it stands. It only needs `getRootWidget()`, which the base provides. Widening its parameter to `UIHeroCardBase*` lets every card kind share it, and I don't need a second helper or a cast at each call.

The blank card's test should pin its visible contract. After `init()` it carries no hero, so `m_nHeroId` is -1. Its size matches the root widget's size, because the grid lays cards out by that size. `initWithAtlasNo(42)` should put "42" in the atlas label named "num", and the "head" widget must be touch-enabled, or no touch reaches it at all.

The part I care about most is how touches travel. The head's callback, `headTouched`, should hand each event to the listener on the card itself, with the card, not the head, as the sender. I feed it began, moved, canceled and ended in that order. The listener should then record exactly those four types in that order, with the card as the sender each time. I register the listener through `Widget::addTouchEventListener` explicitly. The card class probably declares its own overload that would otherwise hide the widget's.

The edge case is the one a handbook really hits. When it rebuilds its grid on a tap, the listener removes the card from its parent inside the ended callback. The card was autoreleased and held only by the scene, so removal could free it while `headTouched` is still on the stack. The test has the listener call `removeFromParent()` on ended and then checks that the parent is null. After a frame's step, the scene should have no children left. If the card were freed too early, this would crash or trip a sanitizer rather than pass quietly.

Skill switching gets its own test with one image view and one plain RGBA node, since icons and labels are different node kinds. After 0.3 seconds both colours should sit near (70, 130, 180). I allow a tolerance of 12 because the exact tint depends on where the tween is at that moment. After a further 0.35 seconds both must be exactly white. A node left slightly tinted is the visible bug I want to catch, so the end check is strict.

The snapshot also needs a look. Elsewhere the team page stops shifting a card by half its size before adding it to an image. That suggests cards now stand on their centre rather than on a corner. If so, the snapshot's old spacing would clip the first card and crowd the rest. I move the row to start at 68 and step by 126 so that each card, badge included, stays inside the frame. The new tests go next to the existing card tests, ahead of the snapshot. The panels themselves, now registered as real screens, are covered elsewhere.